When a sheet is frozen in a Chinese-language UI, the freeze position we read back is one row too many. The split's getters work back from pixels, and the taller UI font shifts the result by a row. So the freeze we report is wrong. Worse, freezing again at what we read moves the split down another row each time. We need the frozen columns and rows of the active sheet to read back exactly as they were set, whatever the UI font. Where the view data can't tell us, the old reading should still be used as a fallback.

Right now the view-data code only writes. FrozenViewData splits the controller's view data on ';' and locates the sheet's entry at kLeadingParts plus the sheet index. It splits that entry on '/' and checks that the first kFieldCount fields are numbers. It then overwrites the split mode, split position and first-column/first-row fields for both directions and joins everything back together. Reading the split goes through XViewSplitable's getSplitRow and getSplitColumn, which turn the split's pixel position back into a cell. Under a Chinese UI the rows are taller, so that conversion is off by a row. The entry's split fields, though, hold the cell itself whenever the mode is fixed, and that is the value I want.

I'll add a reader that parses the same entry the writer does. The locating and validating code in FrozenViewData moves into one helper, EntryOf, which returns the fields or nullopt, and both the writer and the new FrozenSplitOf use it. That way they cannot disagree about which entry belongs to a sheet or when an entry is malformed. The negative-sheet check moves into the helper. FrozenViewData keeps checking negative columns and rows itself, then writes back to the same index the helper used.

A direction counts as frozen only when its mode field is kFixedSplit. Otherwise it is 0. That covers the no-split case, where the position field holds leftover pixels, and a movable split that is not frozen. The fields are already checked with IsNumber, but a very long digit run would overflow std::stoi. So any position longer than nine characters reads as 0 rather than throwing. An out-of-range sheet, a negative sheet, a short entry or empty view data all give nullopt, the same as for the writer.

On the window side, SplitAt should try the view data first and only fall back to the deprecated XViewSplitable getters when FrozenSplitOf returns nullopt. The active-sheet lookup currently sits inline in the freeze code. It becomes ActiveSheetIndex so both callers can share it. The header needs the FrozenSplit struct with a defaulted operator== for tests, plus a comment explaining why the entry is preferred over the getters.

Tests should cover three sheets from a real Chinese-UI view-data string: rows only, columns only, and both. They should also cover no split with stray pixels, a movable split that isn't frozen, an out-of-range and a negative sheet, an overlong position, a short entry and empty input. Finally, a round trip: whatever FrozenViewData writes for each combination of columns and rows should read back unchanged.